Every setup dialog in the dryer UI carries its own copy of a message-switch procedure. Each one fetches its window state, switches on the message kind, returns 1 or 0, and unpacks the painter or control id from a shared argument record. The drying-mode dialog is one of these. The repetition makes it easy to forget a case, to return the wrong value, or to touch the argument record for a message where that field means nothing. I want this dialog's behaviour written as separate per-message handlers that share one dispatch path. What the dialog does must not change.

Today the drying-mode dialog has a `proc` that reads `stateOf(dialog)` once at the top and then switches on `Msg`. On create it starts working copies for dryingMode, dryingControl and controlOptions, makes the `DryingModeDialog` window data, loads the normal and pressed pictures from `kMoistureSetupFace` and `kMoistureSetupFace + 1`, and places the dialog raised by 20. Paint calls `paint(dialog)`. DrawItem draws the pressed or normal picture for `kMoistureControlSetupButtonId`. Command forwards to the stateful `command` overload. Destroy releases both pictures. Every handled message returns 1, and anything else returns 0. The bracket, continuous-flow, differential and editor dialogs repeat this same skeleton almost line for line, and they are moving to a shared `DialogHandlers` table served by `handlersProc<...>`. This dialog should follow them.

I split the switch into `create`, `paint`, `drawItem`, `command` and `destroy` functions and gather them in a constexpr `kHandlers`. This dialog uses drawItem and destroy, which the bracket and continuous-flow dialogs don't. So I use designated initialisers rather than positional ones. That way a handler can't land in the wrong slot if the struct order differs from the order I assume. For this to compile, the designators have to follow the declaration order of `DialogHandlers`, so I need to check that drawItem really comes after destroy there. The existing `paint(Window)` has to take a `Painter&` to match the slot type. It ignores the painter because it only updates controls and writes `dryingMode` when the no-batch bit is set. The new `command(Window, int)` overload sits beside the existing `command(Window, DryingModeDialog&, int)`. Overload resolution keeps the two apart. I should check that taking `command` into the table picks the two-argument overload without a cast.

One edge case is the state lookup. The old proc fetched `d` before the switch, which on create was always null and went unused. Now each handler that needs state looks it up itself, and each still guards against null. That covers drawItem, command or destroy arriving when window data was never made. Paint never read `d`, so nothing changes there. The drawItem handler can take a const pointer, since it only reads the pictures. `openDryingModeDialog` keeps its bring-to-front path and still sets `openers` after creation. It only passes `handlersProc<kHandlers>` instead of `proc`.

The return values now come from `handlersProc`. I assume it returns 1 for any message that has a handler and 0 otherwise, matching the old switch, but I should confirm it in the shared code. Tests should pin down a few things. Opening the dialog starts the three working copies. The setup button draws the pressed picture when the item is pressed and the normal one when it isn't. Destroy releases both pictures. A second open brings the existing window to the front instead of creating a new one. Unhandled messages still report 0, so default processing still happens.